The command-line checking tool for people who write allow-list configuration files needs to dry-run the plug-in's send check against a configuration file it has loaded itself. Today the send check can only judge against the process-wide configuration, after an optional refresh. The tool's verdicts should come from exactly the same rules the plug-in applies, so that a dry run or policy test means what the plug-in would really do.

Right now judgeSend checks that the send has a recipient. Inside its try block it calls the optional refresh, then takes AllowListConfig::instance(). If that is null it refuses with SendEnd::NoConfiguration, and otherwise it runs evaluateRecipients on that config. Exceptions become refusals through refusedWithoutVerdict, with SendEnd::Stopped in the catch-all. The whole body is tied to the singleton. A tool holding its own configuration objects cannot reuse it without copying the recipient check, the exception handling and the end codes, and a copy would drift from the plug-in's behaviour. That drift is the thing the tool exists to rule out.

I'll move the body into a function template in the anonymous namespace. It takes a callable that yields a const RuleStore pointer, and evaluateRecipients is then called on that RuleStore. judgeSend passes a lambda that refreshes and returns the instance, and judgeSendUnder passes one that returns the address of the given rules. I prefer a callable over passing a pointer in, because the refresh and instance lookup stay inside the try block and their exceptions still map to Stopped, exactly as now. This relies on AllowListConfig converting to RuleStore, which needs a check. The header needs a forward declaration of RuleStore and the new declaration, with the same default null record. Tests should pin down that judgeSendUnder gives the same verdict as judgeSend with the same rules. They should also cover that a send without a recipient is still handled before any rules are consulted, and that a throw during evaluation still refuses with Stopped.